Dimension values on the support sheet and the print pages always sit centred on their marker. The exported drawing does not always centre them. Each value text DATA<k> in the drawing carries an alignment, so a CAD program may show marker k's value starting at the marker or ending there. Our two surfaces should place each value the way the drawing says, so all three views agree. A second problem is in title block fields: their length limits count bytes, so a degree sign (two bytes) is cut too early. The limits should count characters.

Today PlaceDimensionValue measures the trimmed value and sets its white point at cx - w / 2, so every value is centred on the marker, whatever the drawing says. The text records hold only position and string. The parser drops the DXF alignment (group 72), so nothing downstream could honour it even if it wanted to. The fix therefore starts in the record and the parser: an optional alignment of Left, Centre or Right. It stays empty when the text names none. Centred is probably what the parser should give for 72 = 1 and 72 = 4, but that belongs to the parser's own tests.

Next is how a value text finds its marker. The DATA texts stand off the drawing (the test puts them at x = -1900), so matching by nearness would be wrong. The number is the link: DATA<k> belongs to the k-th marker that actually gets a value. In DrawLines I count only the lines that reach PlaceDimensionValue. That means kColourMarker lines, minus the sheet's pick-list markers, which name no value. Ordinary lines must not advance the count. PlaceDimensionValue then takes the alignment. The left edge is cx for Left, cx - w for Right, and cx - w / 2 otherwise. The vertical placement and the halfway rounding stay as they are.

The edge cases come from reading the number. The texts may appear in any order, so DATA2 before DATA1 has to work. DATA10 with only two markers must change nothing. A suffix that is empty, too long, starts with '0' or holds a non-digit is not a value text. A DATA text with no alignment leaves its marker centred. So does any marker with no matching text at all. The rule is the same on the support sheet and the print page, so one test should run both.

The test should pin down that rule. It uses two markers with values of known width: "150" measures 30 and "1200" measures 40. An ordinary line sits between them, and a stray DATA10 is present. Four cases cover no texts, Left only, Right with Left, and Centre with Right. Each expects left edges of 485/580, 500/580, 470/600 and 485/560 respectively. Each case should also assert that exactly two texts are drawn, so the stray DATA10 and the ordinary line add no values.

Adding the field makes the DrawTexts test's braced initialiser look incomplete. I will spell out std::nullopt there so every field is named and nothing reads as forgotten.

The title block part is separate. FillsPlaceholders shows that a field in column 4 keeps 22 'w', and one in column 5 keeps 24 'z'. If I give it 23 'x' followed by two degree signs, only one degree sign should survive, because the limit counts characters. Twenty-two degree signs must all show. In column 5, 30 'y' plus a degree sign must show whole. The old empty-cell case moves from MAT5_5 to MAT7_5 to free that cell. The truncation code still needs a look so it counts UTF-8 characters and never cuts a degree sign in half.